The tool-link tests overlap. Several separate tests walk through the same states of the tool (running, hung, gone, refusing, restarted) that the table-driven delivery test already covers one fault at a time, and the main-form tests repeat parts of this as well. The overlap makes the suite longer to read and costlier to change. I want the redundant tests trimmed. One guarantee must survive: the periodic status look never sends the tool anything, not even when it hangs. That check belongs in the table test, so that every fault case confirms it.

`TheProbeFollowsTheToolAndSendsNothing` builds one tool and takes it through SDI, MDI, hung and destroyed, then starts another. It checks the `ProbeToolStatus` string at each step. It also checks that a probe on a hung tool leaves `unansweredMessages()` as it was. `HigherRightsFoundOutBeforehandShowInTheStatusLine` switches refusing on and off, then checks the status text from `RefreshToolStatus` and the value of `RunsWithHigherRights`. The table-driven test, `AMessageThatDoesNotArriveIsToldApartAndNeverCountsAsSent`, already runs a fresh `probe` link for each fault. It compares `ProbeToolStatus()` with `title + Status(each.status)` and `RunsWithHigherRights()` with `each.fault == Fault::kRefusing`. So most of what the two standalone tests check is already checked there, one case at a time.

The part that is not covered elsewhere is the no-traffic guarantee on a hung tool. I move it into the loop instead of keeping a separate scenario. Just before the probe call I record `tree.unansweredMessages()`, and just after it I assert the count has not changed, tagged with `name`. Every fault case, the hung one included, then shows that looking at the status sends nothing. For cases that do not hang, the count should simply stay the same, which is harmless and still worth asserting.

Some coverage may be lost. The old probe test checked the switch from SDI to MDI, restarting after destruction and `toolWindow()` following the new main window, and it ended with `windows.messages().empty()`. The restart path is probably covered by `EachMessageReachesTheToolStartedAgain`. I still need to confirm that the MDI status and `toolWindow()` following a restart are asserted somewhere. I also need to check whether `RefreshToolStatus`, as opposed to `ProbeToolStatus`, is still run for the refusing case. The table only reaches it through the probe link.

The main-form tests get the same trimming. The unknown-shape realtime test goes, since `AToolWithoutKnownInnerWindowsGetsNoCommand` already pins the rule that only reload notifications reach a tool whose inner windows are unknown. The part of the higher-rights test where the rights cannot be found out beforehand also goes, and the test is renamed to match what remains: realtime refused for a tool known to run with higher rights. The section heading changes to match. After the change, each fault row in the table test should still pass its status, its rights flag and the unchanged unanswered count.